Importing a winter from a climate file rejects air temperatures that the frost simulation itself accepts. The temperature box in the interface has no limits, yet a series containing a value below −273.15 °C or above 100 °C is refused at import with a "line N" error, and the record is left unchanged. Import should accept whatever the box and the simulation accept, so that a file and a hand-entered winter behave the same way. It should still reject absurd magnitudes that would break the computed depths, and it should name the allowed range in the error message.

Today the climate rules give "Ta" a range from −273.15 to 100.0. The comment justifies the floor with absolute zero, and the cap with the risk that an interval near 1e30 would outweigh the whole winter's frost in the degree-hour sums. The import check enforces that rule. A line like "24\t-274" therefore fails as "ligne 7 : le champ 2 de la table « Températures », Ta = -274", even though the temperature box has no limits and the simulation runs on such a winter. The physical bounds are the wrong criterion for import. What matters is what the freezing index and the frost simulation can still handle.

I will widen the "Ta" rule to −1000000 to 1000000 and rewrite its comment. The new comment says the box has no limits, that a winter may take any value its freezing index holds (IG is still capped at 5000), and that only far beyond any temperature, from about 1e20 °C, do the simulated depths stop being numbers a soil could have. A range of a million either way is generous but keeps a finite guard, so −1e30 and 1e30 are still rejected. Removing the rule entirely would let those through. The IG limit stays as it is, so an index that leaves its box is still refused separately.

For tests, I will add one that imports a winter with −300, 150 and exactly 1e6. It should report Imported with three intervals, and Ta(1), Ta(2) and Ta(3) should equal those values, which pins the inclusive upper edge. In the malformed-winters table, the absolute-zero case no longer applies. I will replace it with −2e6 and assert the full message, including "Ta = -2000000, hors des limites permises (de -1000000 à 1000000)". That pins both the new bounds and the range wording. The existing ±1e30 cases should keep failing unchanged.